A table with a few bytes of COLSPAN and ROWSPAN can make layout build a grid of tens of millions of slots. Two hundred rows of one cell each, with colspan=1000 and rowspan=200, ask for about forty million slots from about eight kilobytes of markup. Such a page should take memory in proportion to its size. Oversized spans should give way rather than exhaust memory. The cells themselves must stay, and the spans that ordinary tables use must come through unchanged.

Today table initialisation turns every span into dummy cells. For each cell it inserts ColSpan−1 dummies beside it. It clamps RowSpan only to the rows remaining below (rowCount − r) and then pushes dummies into those rows. Nothing limits the product, so the grid grows with what the attributes ask for, not with how many cells exist. A second path also has no bound: a tall row span far to the right sits above rows that have no cells, and each of those rows must be padded out to that column. Here each span is modest, but the padding is not.

I'll give the grid a budget of 16384 + 8 × real cells. First I'll find, by binary search, the largest area any single cell may keep so that the clamped areas fit the budget. Cells above that cap lose row span first, and column span only when the column span alone exceeds the cap. That removes the first blow-up but not the padding case, because there the areas are small. So the grid normalisation will count the dummies it makes and stop with a failure once they pass a limit. On that failure the row spans probably give way and the grid is rebuilt, which keeps the cells and the column count. That part of the caller still needs a careful look.

The test has three cases. In the 200-row case it checks that the total slots stay within the budget and that at least one column survives. In the padded case, colspan=999 plus a rowspan=2000 over 1999 empty rows, slots stay within twice the budget and NumCols is still 1000. In an ordinary table, a 2×2 span is kept, with three columns.